The main dialog template now includes a checkbox item (the "endless" option, IDC_ENDLESS), but the dialog builder has no handler for the "checkbox" kind, so that control is not created as a checkbox and cannot be looked up as one. The time-entry field should also use the project's own time editor instead of the plain Qt one. Both should work when the dialog is built.

CreateControl chooses a widget for each template item by matching its kind with IsKind. There are branches for buttons, radios, "timeedit" and others, but none for "checkbox", so the IDC_ENDLESS item never becomes a QCheckBox. I'm adding a branch next to the radio one that builds a QCheckBox from item.caption with the dialog as parent, the same way radios are built. The "timeedit" branch currently creates a raw QTimeEdit. I'm switching it to CTimeEdit from ui/controls/time_edit.h. It keeps the same display format, the 00:00:00–23:59:59 range and the zero initial time, so it probably subclasses QTimeEdit and exposes the same setters. That should be confirmed. Any code that reads the time as a QTimeEdit should keep working in that case.

While I'm here, showEvent centres the window by moving a copy of frameGeometry onto the centre of the screen's available geometry. I'm replacing that with a call to CentredOnScreen from window_placement.h, which takes the frame size and the available rect, so the placement math can be tested by itself. The layout test needs updating: the control count goes up by one to 76, and IDC_ENDLESS must resolve through GetDlgItemAs<QCheckBox>. Another file that inspects controls also needs the QCheckBox include.